When a creature sinks into the ground, it can still show through once the camera turns. With the view yawed or swayed, the turned camera looks under the road's edge, and a creature that has sunk well past its own height is still drawn there. Once a creature is fully sunk it should be invisible from every camera angle. One that is still going down should stay visible.

The scene draws a sinking creature at a negative JumpHeight, and it relies on the road surface to hide whatever has gone below ground. That works while the camera looks straight down the lane. Once CameraYaw or SwayAngle turns the view, the camera can see past the road's edge, and the buried body shows there in its yellow colour. The depth alone is not enough to hide it, so the fix probably belongs where the creature is drawn. Once the sink depth exceeds the creature's own height, the creature should be skipped entirely. Leaning on geometry occlusion only shifts the problem to some other angle. I still need to check where the creature's height is defined so the cutoff uses it and not a guessed number.

The test clears Obstacles, sets Sinking, and runs several cases. It reads back the whole front buffer and counts yellow pixels. A shallow sink at -4 must still show. Depths of -20, -40 and -400 must show nothing, at yaw 90, 330 and 270 and with sway of -30, 0 and 30. This covers turning from both sides as well as the extreme depth.